The keychain item store resolves and compares its whole folder path on every call so that it notices a changed home folder. Building filesystem paths on this hot path is wasteful. Callers that poll the home folder need a cheaper way to read it, with the same answer as today.

Today homeDirectory builds a std::filesystem::path on every call. It takes snapshot().homePath when one is configured, then QV_HOME, then HOME joined with ".local/share/QVToolbox", and finally the temp directory with "QVToolbox". The item store calls SecKeychainFolder on every withDatabase, which probably goes through this function, and compares whole folder paths just to learn whether the home folder moved. I want a text form that returns the same folder as a std::string, so the store can compare plain strings and only build the folder path when the home really changed. homeDirectory then becomes a thin wrapper around it, which keeps the two from ever disagreeing.

For the configured case I read configured.homePath under configurationMutex rather than copying the whole snapshot. The lock lives inside its own block so that environment lookups run without holding it. Returning native() is correct on POSIX, where that is a std::string. A test should check that homeDirectory() and homeDirectoryText() agree for each source: a configured path, QV_HOME, HOME, and the temp-directory fallback.